The art generators each keep their own copies of the same drawing plumbing. The city code's Raster creates and frees its own cairo surface and context, converts itself to an Image, and has its own polygon-path helper. The cars and menu code repeat colour, gradient, noise, random and rounded-rectangle helpers too. The copies drift apart; shade, for one, already means different things in different places. We want one shared set of these helpers, with Raster built on the common canvas, so every generator draws and converts pixels the same way.

Today Raster's constructor makes an RGB24 image surface and a cairo context. It throws a runtime_error if the surface status isn't success, then caches the stride and data pointer. The destructor destroys the context and the surface. toImage flushes, reads each 32-bit pixel and packs the red, green and blue bytes into an Image. pathPolygon walks a Polyline with move_to/line_to and closes the path only if asked. Almost all of this already exists in the shared Canvas. The rest sits beside helpers that other modules are dropping in favour of shared ones like polygon, roundedRect, setLinear and setRadial.

I'll make Raster derive from Canvas instead of wrapping or copying it. I construct the base with the width, the height and a true flag, which probably asks for the opaque RGB24 format Raster used before; I need to confirm that in canvas.h. The base then owns creation and teardown, so Raster's destructor and its width_/height_ fields go. Bounds checks in blend and paintImage switch to width() and height(). flush and dirty act on surface(). stride_ and data_ are still cached, but from surface() in the initialiser list. Because the base is always built before any member, that order is sound whatever order the header declares those members in.

Some things need checking. The status check and its exception leave Raster, so Canvas has to handle a failed surface itself, or stride and data would be read from a broken surface. I still need to look at what Canvas does there. toImage now comes from the base. Its pixel unpacking must match the old one, byte for byte, for RGB24, where the top byte is ignored. pathPolygon callers move to the shared polygon. Any call that passed close = false needs care, because polygon may always close the path. The Raster header drops the removed members and the destructor, and the stdexcept include goes.

Tests should cover a set/get round trip through the cached data pointer at a few coordinates. They should check that blend ignores negative, too-large or zero-alpha input. They should check that paintImage clips at the edges. And they should check that toImage on a Raster returns exactly the pixels that were set, so the inherited conversion matches the old one.